The tentacle saver decodes each disc's picture on the frame thread, at the moment the disc is built. A large picture stalls the animation, and a decoder that never returns freezes the saver for good. Decoding should happen ahead of time, so that no frame waits on it. A picture that fails or takes too long should be skipped just like one that fails to decode, and its cost should be limited to that skip. The order in which pictures appear and the way the sequence advances must stay the same. Seeded runs in tests must still give the same results on any machine.

Today `TentacleCycle::Start` advances the `PictureSequence` and creates the canvas. The picture is decoded into the canvas only when the disc is built, through `BuildPictureCanvas`, inside `Update`. That decode runs inside the frame. A slow file costs a visible hitch. A decoder caught in a loop holds the frame forever, and no time limit can interrupt a call that never returns. So the decode has to move off the frame thread. The cycle should only ever poll for it, never block on it.

I plan to give the cycle a loader (`DiscPictureLoader`) that owns a thread, a time limit and an optional decoder. The constructor gains two defaulted arguments, so existing callers keep compiling and tests can inject a stuck decoder with a short limit. `Start` requests the current picture at once, because the first disc is many seconds away. `Update` polls the loader every frame before dispatching on state. I could keep the decode inline and pass `stopFlag_` into it, but that cannot rescue a decoder that ignores the flag. I could also let the loader pick the next file itself. I reject that because any draw from `rand()` on another thread would make the order depend on timing. The loader must only decode the path it is given. The cycle keeps every `StepForward` and every random draw on its own thread. The canvas probably becomes a `unique_ptr` so that a finished decode can be handed over without copying pixels. That still needs a check against how the loader delivers its result.

A failure (vanished file, damaged file, or time limit exceeded) is handled by `FollowPictureLoader`. It steps forward, counts the failure in `failedPictures_` and requests the next file, so each picture is tried at most once per disc. This is the rule the disc build already applies, decided earlier. When every picture has failed, it reports Idle. `UpdateWaiting` then resets the count and requests again when the next wait ends, so a hopeless folder circles with no disc and starts over rather than spinning. An empty collection makes the request a no-op.

Seeded tests count frames and expect a disc at a fixed point. A picture that simply has not finished yet would make them flaky. I add a wait mode in which a disc waits for its decode, never longer than the limit. The saver itself never enables it. The existing cycle tests and the Xvfb tests turn it on before running.

The new tests should pin down the following. With five colour-named pictures and no waiting, the first seven discs show files at indices 1 through 7 modulo 5. With twenty-five pictures and the same seed, the colours and `CurrentIndex` values over six discs must match with and without waiting. That proves the loader never touches the random source, and at least three distinct pictures should appear.

A stuck-decoder test should use a 100 ms limit and make files[1] never return until released. The shown sequence must then be files[2], files[0], files[2], with two abandoned decodes, and no single `Update` call may exceed 500 ms. Each frame in these tests sleeps briefly in real time so the loader thread can keep up, as it would on a real run. The test releases the stuck decoder at the end so the thread can finish.